Several test files each build a host QWK packet the same way: write MESSAGES.DAT into a scratch directory, run Info-ZIP on it, then clean up. The copies have drifted, and some never remove their scratch directory. Packet building should live in one shared test helper.

Right now `writeQwkPacket` in this test file makes `home + "/src"`, writes MESSAGES.DAT there from `qwkMessageFile`, calls `/usr/bin/zip -q -j` into `home/QWK/name`, asserts the exit code, and removes the source directory. Other test files carry near-identical copies. One copy takes extra files such as index files and CONTROL.DAT. Another leaves its `src-<name>` directory behind. The lanyard round-trip test skips cleanup entirely. I'm adding `zipQwkPacket(home, name, messagesDat, extra)` to the carrack home testing helpers, and every caller will go through it.

The helper returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions. Each caller then wraps the call in ASSERT_TRUE, and the failing line is still reported where it happens. The scratch directory becomes `.src-<name>` so packets with different names never collide. The helper always removes that directory, even when zip fails. The existing tests should still pass unchanged: the packet contents are the same, only how the packet gets built moves.